When the host's class count differs from the file's, opening the file fails with FS_E_BAD_CLASSES, but only after the chosen version has already been committed. By then newer versions, such as a mini-saved one, may already have been dropped. The mismatch should be refused before anything is written, so the host's file stays exactly as it was.

Today RefreshClasses, called from FSFinishForHost in step 12, compares fcb->h.classCount - CLASS_FIRST_HOST with ctx->classCount and returns FS_E_BAD_CLASSES. Fail then closes the FCB and keeps the host's file. But Open has already run OpenVersion by that point, and opening a version drops the newer ones. So a refused open of the saved version has already lost the mini-saved one. The mismatch is knowable as soon as LoadClasses succeeds, so I am moving the check into Open, before SetUpMemory and OpenVersion. It has to mirror the refresh's own conditions: skip it when the context has no classes, and skip it when FSNeedsUpgrade holds, because the refresh then never runs (the upgrade hook takes over when the context has one).

RefreshClasses then cannot fail, so it becomes void, and FSFinishForHost stops calling Fail for it. The comments on Fail and on FSFinishForHost need to say that only a failed upgrade closes the FCB. A test should open the saved version of a file that has a mini-saved version, using a context whose class count is off by one. It should pin down that the open returns FS_E_BAD_CLASSES, that the mini-saved version still opens afterwards, and that a file needing an upgrade with a mismatched count is not refused.